When a Postgres URI is malformed in a way libpq cannot parse (for example, a password with a bad percent escape like "%zz"), libpq may quote the URI back in its error message. The store then passes that text on to the user, password included. The existing test only covers a wrong password against a valid URI.

What I want is that no error message from the Postgres store ever contains the password, whatever the URI looks like. These messages end up in logs and on operators' screens.

Separately, the run-id and record-comparison helpers that several store test files copy should be shared instead of repeated.

Today the test `APasswordNeverShowsInAMessage` opens a store with a URI that carries a wrong password and checks that the error mentions "password authentication failed" and does not contain the password. That only exercises the path where libpq connects and the server refuses. If libpq cannot read the URI at all, it fails before any server is involved, and its message may quote the URI it was given. The store's `Failure` trims the detail text and reports it as it is, so nothing stops the password from surfacing there.

On the store side, `Failure` should strip the password out of the detail before returning it. I will collect the passwords the URI carries from two places: the user-info part before the `@` (only when that `@` comes before the first slash), and any `password=` parameters. I keep each one both as written and percent-decoded, because libpq may echo either form. Each occurrence in the text is replaced with "***". Empty strings are skipped, otherwise the replace loop would never end. An escape that is not valid hex, like "%zz", stays literal in the decoded form, so the raw and decoded strings agree in that case. That case is exactly the one I want to test.

I could instead reject malformed URIs myself before calling libpq, but that would mean copying libpq's parsing rules and still trusting its messages for everything else. Scrubbing the final text is narrower and covers any message, whatever produced it.

In the test, I first pin the wrong-password case, checking that the password is absent right after the authentication-failure check. Then I build a URI with `WithUser(server, "k417_pw:" + wrong + "%zz")`. The trailing "%zz" makes the URI unreadable to libpq while the password text before it stays recognisable. I expect `Open` to fail, and the check that follows asserts that `wrong` does not appear anywhere in `status.error`. The rest of the test, where the correct password in the URI works and the store names its location without it, carries on unchanged.

While in this file, I notice that `RunId` and `ExpectSameRecord` are local copies of helpers other store tests also need. I will move them into the shared sample-records header as `SampleRunId` and `ExpectSameRecord`. That header then needs gtest, `<optional>`, `<cstdio>` and the JSON serializer for `ToJson`. The shared id uses a different fixed UUID prefix than the local one. Every test here builds its ids from the helper and compares only within itself, so the change of prefix should not matter, though I should still check nothing elsewhere hard-codes the old prefix.

This file already uses `SampleRun`, so the shared header is probably already included. I still need to confirm that, and that nothing else defines a clashing `ExpectSameRecord`. All the `RunId(n)` calls become `SampleRunId(n)` with the same numbers.

The store-side row readers are also being unified around a shared `RunFromColumns` and `StoredOutcome`. That change does not touch this test's expectations, but the migration and mid-run tests here read runs back, so they will exercise it.